When the stopwatch program is closed in the middle of a run and started again, the run continues from its stored start, but the lap list is empty. A run that was paused comes back running. The laps already taken are lost, and so is the paused reading. A restart should bring the run back whole: its lap lines, the selected entry, its lap numbering and timing, and its paused state at the exact reading it showed. The final protocol should then read as if the program had never closed.

Right now `Chronometer::ResumeRun` takes only the stored start count. It sets the run running with the display timer and lap button on, clears `paused_`, and calls `lapList_.Show()`. None of the lap list, the lap counters or the pause is stored, so none of it can come back. The main-window test even states this as intended: "laps are not kept across restarts". I want the saved state to carry the run's details. That means the lap lines, the selected index, the lap count, the first and previous lap elapsed values, whether the run is paused, and the reading at the pause in microseconds. `ResumeRun` then takes those details plus how long the program was away. A `Details()` accessor produces them, and the list and lap tracker restore from them.

The paused case is the tricky one. After a reboot the counter may be younger than the run, so I can't trust the old counts. I rebuild the run from now. `stopCount_` goes back by at most the time the program was away. It is also clamped so that `startCount_ = stopCount_ - pausedCounts` stays positive. Then I do one `DisplayTick` under a `CommandMoment` so the shown time is the paused reading again. When the user continues, the PAUSE line reports the real gap, which in the chronometer test comes to 1.02,000. The pause is shortened only if the counter can't cover it.

Two related fixes belong with this. In `Stop`, `startCount_` has to be cleared before `WriteProtocol` runs, so the protocol writer already sees no run in progress. Also, `WriteProtocol` currently increments the day counter only if the write succeeds. If a run whose write failed is kept and written later, the numbers would repeat. So the day counter now always advances. The protocol writer's `Append` returns the system's reason as a string, and `EndsWith` checks whether the file already ends with a run. The exact wiring still needs a look.

For tests, the main window should resume a stored paused run with its three lap lines and index 0, showing STOP and "Continue/Toggle" and reading 00:00.01,580. The running-resume test now needs a wall-clock `tickTime` stored with the run. The chronometer test should round-trip the details through a new instance and check the final protocol block. The day-counter test changes to "every finished run takes the next number".